The same single-precision tolerance, 2 to the power −23, is written out again and again across the code base. It appears as a literal or as a private constant under many names: a handrail epsilon, level tolerances, minimum edge lengths, angle and point epsilons, and a divide-by-tiny guard. Keeping these in step is error-prone, and readers cannot tell that they mean the same thing. Every one of them should use the project's one shared geometry tolerance, with behaviour left unchanged. The handrail code should also state plainly whether a rail segment is a line or an arc, not use a bare integer.

The handrail code has its own tolerance, `kHandrailEpsilon`, set to 1.1920928955078125e-07 in the header next to the library-stair declarations. `HasRise` uses it to decide whether a piece climbs, and `ComputeHandrailPath` uses it to decide whether a non-zero offset has to be applied before the far edge is built. Many other files compare against the same number. Some write it as a literal, as in `EraseRoomSymbols` and the floor/window ratio in `VelmInfoUnit`. Others give it a local name: `kLevelTolerance`, `kLevelEpsilon`, two separate `kMinEdge` constants, `kAngleEpsilon`, `kPointEpsilon`, `kTinyDivisor`, and a function-local `kEpsilon` in `ApplyOperator`. Nothing ties these together, so one could drift while the others stay the same.

I want all of them to refer to `GeomEpsilon` from core/geometry/geom_basic.h, and each file gets that include. Before I rely on it, I have to confirm that `GeomEpsilon` really is 2^-23, so that no threshold moves. For the level constants that other code still references by name, I keep the names and define them as `GeomEpsilon`. That keeps their callers untouched. The purely local copies (`kMinEdge`, `kAngleEpsilon`, `kPointEpsilon`, `kTinyDivisor`, the handrail one) can go away completely. Every comparison keeps its existing operator: `>` in `HasRise` and the window-area check, `<` for the divisor guards and the point and angle checks, and `>=` in `ContourUsable`. I am only swapping a value for a name.

The second problem is in the handrail file. `RailSegment::kind` is an `int` in which 0 means a straight segment and any other value means an arc. `PieceSegment` and `PathSegment` copy `piece.kind` straight across, but the branches inside those same functions choose between line and arc with `piece.isArc()`. If `isArc()` is not exactly "kind is non-zero", the copied kind and the filled-in fields could disagree. That is probably not happening today, but nothing enforces it. I introduce a scoped `RailSegmentKind` with `kLine` and `kArc`, and set it from `piece.isArc()` so the segment's kind always matches the branch that filled it. The default becomes `kLine`, which matches the old default of 0.

Every `kind == 0` test then becomes `kind == RailSegmentKind::kLine`. These tests sit in `StartPoint`, `EndPoint`, `StoreSegment`, all through `JoinOffsetRailSegments` (the end-point selection, the line/line and line/arc branches, and the final write-back), in `OffsetHandrailPath`, and in `ComputeHandrailPath`. An enum class will not convert to `int` implicitly, so the compiler will flag any comparison I miss. That is why I prefer it over named integer constants. The code that stores a segment back into a piece writes `path`, `start` and `end` and does not touch `piece.kind`, so the piece's own representation does not change.

Other users of `RailSegment::kind` outside this file, if any exist, still need a look, because they will no longer compile against an integer. I also need to check that nothing serialises the segment kind as a number.

For tests, I want the handrail paths to produce identical geometry before and after. That means a line/line join, including the parallel case that keeps its ends, a line/arc join, an arc/arc join, and arcs running in both directions. `HasRise` should be checked at a rise just above and just below 2^-23. `ComputeHandrailPath` with a zero offset should skip the offset step. A segment built from an arc piece should report `kArc`. Elsewhere, division by a tiny operand should still yield zero, and degenerate hatch contours should still be rejected.